Controls in the skin UI toolkit have no way to run a timer of their own. Today only the window owns timers, so a control that needs periodic ticks must borrow window timer ids and route the ticks back to itself by hand. Controls should be able to start and stop timers by id. Each tick should arrive as a "timer" notification from that control, with the id as wParam. Ids should not clash with the window's own timers or with other controls. A timer should stop when its control or window goes away.

Right now CPaintManagerUI only tracks focus, hot and captured controls. It has nothing for timers, and WM_TIMER goes straight to the window's MessageHandler. Controls can't reach the host's timer API, and even if they could, two controls choosing id 7 would collide with each other or with the window's ids. So the manager needs to own the mapping. It allocates host timer ids counting up from a high base, kControlTimerBase, and keys a map by that host id to a (control, id) pair. It reaches the host through start and stop callbacks instead of depending on the window class. Starting the same (control, id) again first kills the old entry, so it replaces rather than stacks. The counter wraps back to the base at INT_MAX. ForgetControl must also drop and stop that control's timers so a destroyed control never gets a tick.

SkinWindowBase has to install the handlers in OnCreate. It should also swallow WM_TIMER when OnWindowTimer claims it. That includes a stale id at or above the base, so a late tick never leaks into user handlers. CControlUI gets thin SetTimer/KillTimer wrappers; SetTimer returns false without a manager. A test should cover replacement, the same id on two controls, window timers left untouched, silence after the kills, and tearing down the window while a control timer is still running.